Calling SetText on a sprite text pushes every character through the blank animation and then back to its glyph, even when the character already shows that glyph. Each character should still end up on its glyph, or on the blank past the end of the text, starting from the first frame, without the needless switch.

Today SetText first sets every character in m_Characters to kBlank. It then sets the first min(text size, kMaxCharacters) characters to their one-letter glyph animation. So a character whose glyph does not change still goes through blank and back on every call. I want one pass over all characters. Each one gets its target name: the text's letter, or kBlank when the character is past what is shown. A character goes through kBlank only when GetAnimation differs from that target; otherwise it is simply asked for the same animation again. This relies on SetAnimation restarting an animation that is already playing at frame 0. The new display-object test pins that down, which keeps restart-on-SetText behaviour.

The edge case is a letter with no animation. The test says an unknown name leaves the current animation stepping. Such a character then differs from its glyph, so it is set to kBlank first and shows the blank from its first frame, as the comment promises. Characters past the end target kBlank directly. A test should check three things: repeating the same text restarts frames, a letter without a glyph shows the blank from frame 0, and a shorter text blanks the trailing characters.